The disc info report says nothing about how big a disc's content is. It gives the folder's size and nothing more, so a user cannot see how large each title is, which title is the film, or whether the disc's files would fit on a blank DVD-5 or DVD-9. These are the first questions anyone backing up or authoring a disc asks. The wanted report gives:

- each title's size and cell count, with the main feature marked;
- the main feature's running time and size in the video manager section;
- each title set's total for its titles' cells;
- the DVD files' total, with how much room is left on, or how far it is over, each disc type.

The JSON output should carry the same facts.

Today PrintDiscInfo walks the video manager and then each title set. For each title it prints one TitleText line, then the menus and the menu video. It ends with a "Folder:" line giving the folder size in KB and in bytes. Nothing in the text relates titles to bytes, even though the disc model now knows each title's sectors. The model also knows the per-set title bytes, the chosen main feature, the DVD files' total and a DiscFit against the two capacities.

A number like 4.3 GB is what people read, but the fit is decided to the byte, so I want both. SizeText will give a short form followed by the exact count in parentheses. For the short form I use snprintf with fixed precision, which means including cstdio. Below 999,950,000 bytes it shows megabytes to one decimal; from there on it shows gigabytes to two decimals. The threshold is chosen so that nothing prints as "1000.0 MB". I call ShortSizeText from SizeText, and TitleSizeText comes before both in the file, so SizeText probably needs a declaration in the header. That is worth checking.

Under each title I add an indented line with its size and cell count, through Plural so that one cell reads correctly. The line ends with ", the main feature" when the title's number equals disc.mainFeature. Each title set that was read then gets a "Titles' cells" line from TitleBytes. The line says that a cell several titles play is counted once, because otherwise readers would add up the title sizes and wonder why they exceed the set total. The model's SectorsCovered does that de-duplication, so the text only needs to explain it. The main feature also gets a line in the video manager section. I look it up through Disc::TitleNumbered rather than indexing titles directly. When mainFeature is 0 (no titles) or out of range, the lookup yields null and the line is simply left out. A title may have no decoded playback time, so that case prints "?:??:??" instead of dereferencing an empty optional.

For the fit I report dvdFileBytes, not folderBytes. The folder can hold files that would never go onto a disc, and the model rounds each DVD file up to whole sectors. I keep the existing Folder line as it is and add a "DVD files" line after it. FitText has three outcomes:

- fits the DVD-5, with the bytes to spare;
- over the DVD-5 by a given amount but fits the DVD-9, with its spare;
- over both, with both overages.

Each capacity is spelled out in bytes so the reader can check the arithmetic. I considered deriving fit in the text code from the byte count, but Disc::Fit already exists and the JSON uses it too. Both outputs should agree.

The JSON side needs a matching change. Each title gains bytes and main_feature, and each set gains title_bytes. At the top level, main_feature is null when it is 0, and there are dvd_file_bytes and a fit object for dvd5 and dvd9. That keeps the JSON form and the text from drifting apart.

Tests for the model already pin SectorsCovered, MainFeatureOf and FitOf. On the text side I want tests for the MB/GB boundary just below and at 999,950,000, and for each of FitText's three branches. I also want the main-feature line, including the case without it, and the "?:??:??" fallback for a title with no playback time. Finally, a synthetic disc whose two titles share a cell should show a set total smaller than the sum of its titles.